When a command-line mode prints a report and then a problem, the problem text can show up before report text that came ahead of it, because standard output and standard error are buffered separately. Messages should appear in the order they were issued. A failed write to standard output must still be kept and reported at the end, and no pending report text may be lost when the console goes away.

Today Console holds two FILE pointers. out() calls fwrite on out_ and err() calls fwrite plus fflush on err_. err() never flushes out_, so anything still in stdio's stdout buffer can land after the error text. Failures are recorded from errno (falling back to EIO) in noteError(), which is fragile because errno is only meaningful right after a failing call. I plan to keep standard output in a std::string buf_ that out() appends to, writing it through platform::putStdout once it reaches 4096 bytes and whenever flush() runs. err() flushes first and then calls platform::putStderr, so the two streams keep their order. Only the first error goes into outErr_. The buffer is cleared even when a write fails, so the same bytes are not sent twice.

The destructor flushes but discards the result, so callers still need to call flush() to see a failure. Copying is deleted so that two objects never emit the same buffer. The FILE* constructor goes away, and any code that passed its own streams probably needs a look. I can also drop truncateMiddle and lowerASCII, which probably have no remaining callers, though I should confirm that. Tests should check that report text written before err() comes out ahead of the error text, that output over 4096 bytes is written before an explicit flush, and that a stdout write failure is returned by flush().